Password parameters (the access-level passwords, numbers 41 to 43) are hidden as stars only on the change-parameter page. Everywhere else, such as trending values, trend curves, recorded trend files and cells, their values can still appear. They should show as stars, or not be drawn at all, wherever parameter values are displayed or recorded.

Right now the password check is a static member of CPageChangeParameter, and only that page's ValueText and AddChangedRow replace the value with "***". CKeyedWriteSeq::IsSecret hard-codes the same range, 41 to 43, a second time. Trending's FormatPlainValue, SetCurveNewValForPar, the trend file writer WriteTrBodyToFile and the shared formatLimitedValue know nothing about passwords. So I am moving IsPasswordParameter onto CAutomat, next to a single PasswordText constant "***", so that every page and the write sequence can ask the same question. A page-local helper would not be reachable from the formatting code. For a curve there is no sensible star value, so I skip the point entirely. The edit dialog in EditText keeps its current behaviour of passing no shown value, but it calls CAutomat's check instead.

Once formatLimitedValue handles the stars, ValueText can drop its own check. The check runs first, before the limit test, so a value outside its limits still shows as stars. The test should cover parameters 41, 42 and 43 in plain and type-11 cells, in FormatInfoValue and in FormatCheckedValue. It should also pin that the neighbours 40 and 44 still show their values.